When the driver reports integer, date, time or timestamp columns, it hands their values over as text, and what a cell holds for them needs to be pinned down. A timestamp should read as a date-time in the ISO form the cell promises: a space rather than a T, with any fraction kept. A timestamp with only a date should read as a date. The most negative 64-bit integer should arrive intact. Anything that is not a value of the column's kind, such as "soon", "13:45" or "n/a", should come back unchanged as text rather than as a wrong or empty value.

The fetch path turns driver text into a Cell whose kind is Integer, Date, Time, DateTime or Text. The existing tests never state what happens at the edges. I want a data-driven test that stores one raw string in a column of a given declared type and reads it back through a cursor. The test then checks the cell's kind, and either its integer or its bytes. The store goes through file_.exec with a bound parameter, so the row holds exactly the string I choose. The column accepts "n/a" in a bigint, which suggests a store with loose typing, so text that is not a value of the declared type is a real case and not a made-up one.

The rows cover the cases where a naive conversion probably goes wrong. "2009-03-04T13:45:07" must come back as DateTime with the bytes "2009-03-04 13:45:07", so the separator is normalised. "2009-03-04 13:45:07.250" must keep its ".250". A timestamp column holding only "2009-03-04" must report Date, not a DateTime with a made-up midnight. "13:45" in a time column lacks seconds, and I expect it to fall back to Text as "13:45" rather than being padded out. "-9223372036854775808" has to come back equal to std::numeric_limits<qint64>::min(). That value is the classic overflow case for parsing that negates a positive magnitude, and it is why the limits header is needed. "soon" and "n/a" must come back as Text with their original bytes.

I compare bytes for every kind except Integer, where I compare only the integer. The Integer row's bytes column is left empty and goes unused. The table is created with "if not exists" and cleared before each row, so the data rows do not see each other's values. Each row opens a fresh session and uses a select with a timeout.

If any of these rows fail, the text conversion for that kind needs fixing. That work covers the ISO normalisation of the separator, keeping fractions, telling a bare date from a full timestamp, requiring hours, minutes and seconds for a time, parsing the signed 64-bit minimum, and falling back to Text when parsing fails. The point of the test is that a failed parse never produces a wrongly typed cell or an empty value.